Area rectangles read from a file can hold any int, and a damaged file can carry extreme ones. The default-rectangle, overlap and zoom-rescale helpers, along with the border clipping helpers, then do arithmetic that can overflow a signed int. That is undefined behaviour, and the sanitizer build trips on it. The geometry should hold up for any int rectangle, screen size, border height or zoom. Each result should be computed exactly where possible and cut to the int range. A border band taller than half the screen should give an empty band rather than misbehave.

At present the area geometry works in plain int throughout. DefaultAreaRect multiplies borderHeight, the area width and 16 by zoom, and adds the first dial's width and height to the left and top edges. Rescale returns newZoom * (value / oldZoom). RectsOverlap takes half of Width() and Height() and then adds those halves to left and top to find the centres. Any of these can pass INT_MAX when coordinates come from a bad file or the zoom is large. None of them, borderHeight * zoom included, can do so with fairly ordinary inputs.

My fix is to widen each intermediate to int64_t and saturate only the value that goes back into a Rect or is returned, using a ClampToInt helper. I don't want to clamp every input up front, because that changes the meaning of valid-but-large values. In RectsOverlap I also stop using Width() and Height() and take the half extents from raw 64-bit differences. A rectangle spanning INT_MIN to INT_MAX has a true width near 2^32. A saturated width would shift its computed centre, so the overlap answer would be wrong, not just clipped. Inverted rectangles keep negative half extents, so the comparison reports no overlap for them. In DefaultAreaRect, width becomes int64_t so the (width + 1) * zoom test is also done wide. The dial shift is the minimum of two 64-bit values and is then clamped.

The border helpers need the same treatment. VisibleRect should compute screenWidth - borderHeight and the offsets from area.left in 64 bits. ClampToBand can end up with a bottom below top when the band is taller than half the screen. It then passes std::clamp a high bound under the low bound, which is undefined. Taking the max of top and the clamped bottom gives an empty band at top instead.

The tests should check Width() and Height() at the extremes. They expect saturation, so I need to confirm Rect already saturates rather than wraps. They should also check that RectsOverlap is symmetric for full-range, inverted and far-apart rectangles. Other things to pin down: Rescale saturating at INT_MAX and INT_MIN with zoom 6, VisibleRect with INT_MIN and INT_MAX inputs, ClampToBand with a band of 4 on a screen of 2, a dial as wide as INT_MAX, and a border of INT_MAX, which should put the top at INT_MAX.